The memo view's fast path for drawing text assembles each line in a separate scratch image and then draws that whole row onto the painter. That extra copy of every row on every repaint is wasted work when the painter is already drawing into a plain image that only the system clip limits. Rows should go straight into that image in that case, and the current per-row route should stay for every other painter. Whichever route is taken, the window has to look exactly as it does today, and a partial repaint must not change pixels outside the repainted area.

Right now GlyphCells::BeginPaint takes a width and allocates row_, an RGB32 image one cell tall and that wide. Put and Fill write into row_. Then EndRow(painter, y, background) draws row_ at y as one image across the full width, with the background wherever nothing was written. This works on any painter that moves whole pixels and does plain SourceOver, but every row goes through the painter a second time. The widget usually paints into a backing store image, so that second pass is wasted whenever we could address the image's pixels ourselves.

My plan is for BeginPaint to look at painter.paintEngine()->paintDevice(). If that is a QImage in RGB32 or one of the two ARGB32 formats, has a device pixel ratio of 1, and the painter has no clipping of its own, we write directly into its bits. The limit to respect is the engine's systemClip. When that region is a single rectangle, bounding it is exact. When it has several rectangles, writing into the gaps between them would overwrite pixels the update should not touch, so in that case, and whenever the painter clips, I fall back to row_. I am not trying to handle multi-rectangle regions directly, because they would need per-span clipping in the inner copy loop, and the fallback is already correct. clip_ becomes the view rect translated by the device offset, intersected with the image rect and the system clip's bounding rect.

BeginPaint therefore needs the view's height as well as its width, so it takes a QSize. BeginRow takes y so that Put can compute the destination rows up front, and EndRow no longer needs y. Both routes can share one path through a few fields: bits_, stride_, origin_ (where the view's top left sits in the target) and clip_ (what may change). For row_ the origin is zero and the clip is its own rect. A Target helper maps view pixels [from, to) in the current row to a clipped rect in bits_. Cells are only a few pixels wide, so calling memcpy once per cell row costs more than the copying itself. A small CopyPixels that moves four pixels at a time and finishes the remainder one by one should help there. In direct mode EndRow still has to fill the parts of the row that nothing touched with the background, but only inside clip_.

The edge cases are these. Glyphs that spill into neighbouring cells must still be clipped at the row and view edges. A horizontal scroll gives a partial first cell at negative x. Tabs, control boxes, selection colours and characters 0x80 and above have to come out identical on both routes. A painter with a transform other than an integer translation already makes BeginPaint return false, and that stays the same.

The existing GlyphCells test helper should accept a clipping flag, so each comparison runs with and without setClipRect on the painter, covering both routes against drawing in place. I also need to update every caller of BeginPaint, BeginRow and EndRow in the view to the new signatures. Those callers still need a look.

For the memo tests, one should render the viewport through a painter with a clip rect set, which forces the row route, and compare that with a grab of the window from the screen, which is probably painted through the direct route. The scene should include a tab, control bytes, high bytes, red-on-white pen text, a selection and a half-cell horizontal scroll, and the test should assert that lime and red are present so it cannot pass on an empty view. A second test changes the text, repaints a small rect over a few cells and checks that pixels inside it changed and none outside did. That pins down the use of the system clip.